Several test sources have drifted from the project's agreed formatting style. Lines run past the column limit, some too-early breaks could be joined, one-line `if`/`else` and `for` bodies sit beside their conditions, continuation lines are misaligned by a space, trailing comments are not aligned, and include blocks are out of order. Anyone who runs the formatter over these files gets unrelated churn in their own changes, and reviews get noisy. The tests should match the style the formatter produces. What each test checks must not change: same strings, same expected values, same control flow.

The settings test file, and probably the other test files, do not match what the formatter produces. In the settings file test, the loop that collects the `lastinternet` switches puts its `push_back` body on the same line as the `for`. The expected-switches vector literal is broken at a point the formatter would not choose. The `Write_Text` call for the `Line` project name is too long for one line. The restore of `XDG_DATA_HOME` puts each `if`/`else` branch on its condition's line. In the test about remembered names leaving PROJECTS, the second line of the name list sits under the opening brace, one column short of the first element it should line up with. None of this is a bug, but it fails a format check and produces noise whenever someone formats a file they touch.

I want to fix this by running the formatter, not by hand-editing toward what looks right. Hand edits tend to fix one spot and break the next. A mechanical pass gives a result that stays stable on the next run. The cost is that some reflows look odd. In the main-window test, the lines listing the five groups now fit on one line and get joined. In the long `addresses` concatenation and the `cases.push_back` argument lists, the break moves to just after the `=` or the open paren. I accept that over fighting the tool.

The edge cases to watch are ones where reformatting could change meaning. Adjacent string literals in the XML fixtures must stay adjacent and in order, with nothing added or lost between pieces. Raw strings must keep their exact content. Re-indenting or re-wrapping the lines around a raw string must never touch the text inside it. Include reordering needs a look. The receive-CAN dialog header moves into alphabetical position, and a test's own subject header, such as `window_place.h`, moves first, which suggests main-header detection. That only matters if some header quietly depends on another being included before it. If a build breaks after the reorder, the header should be made self-contained rather than the order forced back.

The last three trailing comments in the screen-placement case table get realigned to a column of their own. That is cosmetic, but I should make sure every comment stays on the row it describes. The `if`/`else` that restores the environment variable keeps the same branches, just on separate lines.

No new test is needed, since behaviour does not change. The check is that the full test suite still builds and passes with the same tests, and that a second formatter run over these files changes nothing. That second run is what confirms the style now matches.